Fixed-point formats in the column table (such as %13.5f, %8.2f, %.9f or %.1f) go through the exact general-purpose conversion for every value. That is costly for a table with many cells. Plot values already have a quicker way to reach the same digits. Fixed output should use that quicker way too, and its text must still match printf exactly. That includes ties of one or two decimals, negative values that round to zero, negative zero, and very large or non-finite values. Tests should prove the match for both plot values and fixed formats.

Right now `AppendFixed` calls `std::to_chars` with `chars_format::fixed` and the requested precision, which defaults to 6. If that fails it falls back to `Printf`. Plot values use a separate helper, `FixedPlotValue`, which is only called for 1 < |v| <= 100000. For one to nine decimals it multiplies |v| by 10^n and takes the floor. It rounds by the fraction unless the fraction is within `scaled * 0x1p-50` of one half, and only near a tie does it run the exact `to_chars`. That is the cheaper path, and the fixed formats of the table never reach it.

I don't want to write a second copy of that logic. I'd rather turn `FixedPlotValue` into a general `FixedChars(v, n, out, limit)` and let `AppendFixed` and `AppendPlotValue` share it. `PowerOfTen` and `AppendDigits` then have to be defined before `AppendFixed`, so I move them up. The old helper relied on its caller's range, and a general one cannot. The scaled value has to stay below 2^50. Only then do `static_cast<uint64_t>(whole)` and the tie test keep their meaning. For plot values this held on its own, since 100000 times 10^9 is under 2^50. Now I test `a < 0x1p50 / PowerOfTen(n)` explicitly. I also require at least 32 bytes of room, which covers a sign, the integer digits, the point and nine decimals.

The fallback needs the same care. The old code wrote to `out + 24` and trusted the caller. The new code passes the real `limit` to `to_chars` and returns null when the text doesn't fit. `AppendFixed` already treats that as its cue to use `Printf`. In the plot path the buffer is 48 bytes and |v| is at most 100000, so the exact conversion always fits there and `TidyFixedChars` never gets a null.

The sign needs attention now that values near zero come through. The old helper wrote '-' when `v < 0`. With |v| > 1 that was enough, but printf writes "-0.0" for -0.0 under %.1f, and `v < 0` is false for negative zero. So I switch to `std::signbit(v)`. A value like -1e-9 under %.1f is fine either way: it takes the fast path, rounds to zero, and keeps its minus sign, as printf does. NaN and infinity fail the magnitude test, because comparisons with NaN are false and infinity is not below the bound, so they fall through to `to_chars` as they do today. A precision of 0, or more than nine, also skips the fast path.

The main risk is where rounding decides. The scaled product carries error, so a true tie may look slightly above or below one half. The 2^-50 relative margin sends those cases to the exact conversion. Ties of one and two decimals, such as multiples of 1/8, are the most likely to be off by one in the last digit. Values near 2^50 units are the most likely to break the integer arithmetic.

The existing plot test should grow into a test of both. For each value it should also compare the output-format function, `ApplyOutputFormat`, with `snprintf` for "%13.5f", "%8.2f", "%.9f" and "%.1f". I'll add every third negative eighth up to 10000 as exact ties, plus -1e-9, 0.125, -2.5e6 and 4.5e15, which is above the bound and takes the slow path. Zero and negative zero are already in the list. Four formats per value add work, so I'll halve the random samples to keep the test's run time reasonable.